The parse-tree builders that the converter tests use to feed the parsing service are split across two namespaces. Each test file has to list its own using-declarations, and several files still carry private copies of helpers such as comparisons, function calls, scripts, routine bodies and hand-written package XML. I want one shared vocabulary in a single namespace that every test can pull in at once. It should also cover the query and data-change fragments the cursor and INSERT tests need, so those tests read as intent rather than raw XML and cannot drift apart.

Today this header defines its builders in a `QueryTree` namespace and reaches into `ParseTree` through `using ParseTree::element` and `using ParseTree::name`. It also holds generic expression pieces that have nothing query-specific about them: `logicalAnd`, `logicalOr`, `parenthesis`, `prior`, `compare` and the `statement` wrapper. Meanwhile the expression tests keep their own `binary`, `call` and `exprs`. The query tests keep `script` and a `pair` lambda, and the package tests hand-write `function`, `returnOf` and the whole package header as literal XML. The same tree shapes are built in three or four places, and the query and package test files open with a block of using-declarations that has to track both namespaces.

My plan is to move this file into `ParseTree` and keep it for queries and data changes only: select lists, tables, aliases, WHERE, ORDER BY, subqueries, and UPDATE/DELETE/INSERT. The generic expression builders and the statement frame leave it and live with the expressions the header is built on. The header comment says that now. I don't want a third namespace or another layer of using-declarations. I want one namespace, so a test only needs `using namespace ParseTree` and a single include of the statement-level header, which is probably meant to pull in this one and the base header together. Renaming `compare` is unnecessary, because the tests already call `comparison` from the base header.

Inside the namespace the `ParseTree::` qualifier on `constant` in `setClause` is redundant, so I drop it. There is one trap. In the new `orderedSelect`, the parameters `column` and `table` hide the builder functions of the same names, so those calls must be written as `ParseTree::column` and `ParseTree::table`. I also need to watch the expression test's own three-argument `column(tag, full, part)` in its anonymous namespace once it opens all of `ParseTree`. It differs in arity from the one- and two-argument builder here, so overload resolution should pick the right one, but I'll confirm it compiles cleanly.

I'm adding two builders for the cursor and INSERT tests. `orderedSelect` produces SELECT column FROM table, with an optional WHERE, and ORDER BY the same column with sort order "none". It wraps a bare `query_expression` with no `is_parenthesis` attribute, because that is the form a cursor declaration holds. That is why it doesn't reuse `selectStatement`, which always writes the attribute. An empty condition means no WHERE clause at all, not an empty one. `insertStmt` builds a single-column, single-row INSERT through `statement`, `namedTable`, `fullName` and `expression`. I expect `expression` to decide between a literal and a name the way the old `exprs` did, so I need to check that the base header provides `statement`, `fullName` and `expression` with those signatures.

Everything else follows from that. The query, package and expression test files drop their local copies and use-lists and switch to `logicalAnd`, `operation`, `function`, `returnValue`, `package`, `declaration` and `script` from the shared headers. The literal `kHeader` for PKG_Q becomes a call that has to yield the same package tree with its `nTop NUMBER` default of 0. Other test files that still name `QueryTree` or use the removed helpers will need a search and update.

These are test helpers, so what needs pinning down is that nothing changes in the XML handed to the converter. Every existing data row in the expression, query and package tests should produce the same tree as before and keep the same expected SQL. The new builders need rows of their own: a cursor over an ordered select, with and without a condition, and a plain INSERT of a literal. Those rows show that the generated trees parse and convert as intended.